Line wrapping across the sources and tests is inconsistent. Some continuation lines align with the opening parenthesis, others are indented once, and some lines run past the column limit. The whole project, this layout font test file included, should follow one formatting style so that diffs stay clean and automated format checks pass. Behaviour must not change.

This test file wraps long calls the old way. The QTreeWidgetItem construction in HistoryTextsFitTheirColumns and the boundingRect call in StandInKeepsTheHeightOfTheLayout continue their arguments under the opening brace and the opening parenthesis respectively. Other files in the project get the same treatment: the rasdial test, the history stream test, the benchmarks, SaveTariffs, and the session scenario test. Their continuation lines drop to a single fixed indent instead of aligning with the parenthesis, overlong lines are broken, and in one file the includes are re-sorted. The cause is purely stylistic, so the fix is to reformat mechanically with the project's formatter settings, not to hand-pick a style file by file.

For this file that means breaking after the opening parenthesis or before the brace. The initializer list and the boundingRect arguments move onto indented continuation lines. The strings, widths, and assertions stay exactly the same. No logic, literal, or assertion text may change, because the tests here measure font metrics against fixed texts. There is no new test to write. The existing layout tests should still pass unchanged, which shows the reformat is behaviour-neutral.